The floating icons window is supposed to step aside while a modal dialog is open. Today that only happens for the few commands that hide it by hand, so many message boxes and questions still appear with the icons window over them. It also reappears after a dialog even if it was not showing beforehand, for example at start-up before the layout allows it. Every modal dialog and message should move it aside. Afterwards it should come back only if it was showing before.

Right now hideIconsWindowForDialog hides the window whenever m_iconsWindowWanted is set, and restoreIconsWindowAfterDialog shows it again under the same condition. Both ignore whether the window was actually visible. Callers trigger them by hand: a local IconsWindowAway guard in a few menu handlers, recurring-dialog hooks built from lambdas, and explicit calls in runProperties. Every other dialog goes through the Dialogs helpers and never calls them. I want the dialog service to own this instead. The main window registers its two functions once through Dialogs::setModalAside in the constructor and clears the registration in the destructor, so nothing calls into a dying window. A depth counter in the service, wrapped in a ModalScope, makes nested dialogs hide and restore only at the outermost level. Commands such as properties can open one scope across the whole command, so the window stays away until CheckFloaterStatus has decided on the new layout.

On the main-window side, hide records iconsWindowShowing() in m_iconsHiddenForDialog. Restore uses std::exchange to consume that flag and also requires m_iconsWindowWanted, so a dialog can no longer summon a window that was never up. The per-command hide/restore calls go away, and the recurring hooks now come from modalCommandHooks. A test should pin three cases. First, a window that was hidden before a dialog stays hidden afterwards. Second, a window that was visible comes back once the dialog closes, and after a nested dialog only when the outer one closes. Third, the properties flow restores the window only after the layout check has run.